The sim command line can join a server with --connect, but it has no way to find out which servers are live. I want it to print the live servers that a given list server names (port 19790 by default), or the ones on the local network via --lan. With --lan, I also want to direct the broadcast to chosen addresses (port 19800 by default). This lets servers be discovered and checked from the command line without starting the game.

SimOptions holds only single strings, numbers and flags for a race, a series or a --connect session. Nothing in it describes a request for the live-server list. I need three things. The first is a repeatable list of list-server hosts, which is a vector since --list can be given several times. The second is a lan flag. The third is a repeatable list of broadcast addresses, used in place of the default broadcast to every network. Both lists use std::vector, so the header needs <vector>. The usage text should document the default ports (19790 for --list, 19800 for --broadcast) and that --lan broadcasts to ports 19800..19815.

I treat listing as a separate mode rather than a variant of --connect. run_sim therefore sends any of the three to a new run_server_list before prepare_sim runs, because listing needs no track or data. The parser gains --list and --broadcast as value options and --lan as a bare flag. --broadcast given without --lan still triggers listing, which seems reasonable. Tests should pin down that repeated --list and --broadcast values accumulate in order, that --list=HOST:PORT parses through the '=' form, and that --lan sets the flag without taking a value.